After a run, the graph's picture should reach the screen by itself, painted exactly once, and this should hold again on the next run. Today each value in a run makes the graph view re-apply its geometry and ask again to be painted.

At present `GrapherView::modelChanged` calls `applyGeometry` and `update()` on every notification, and sets `stale_`. A run notifies once per value, so a single run resets the widget's geometry and asks for a paint many times over. Setting geometry over and over probably stirs up move and resize handling that gets in the way of the paint. That may be why the picture has seemed to need a grab or some other prod before it showed.

I will re-apply the geometry only when the model's rectangle differs from the widget's current `QRect`. I will also request a paint only on the first change after a painting: if `stale_` is already set, I return early. Only the paint clears the flag, so later runs ask again. The alternative of coalescing with a timer would add latency and state, so I won't use it. The class comment needs updating to say the view asks once. The test should run twice. Each time it waits until the window has painted, runs, and then expects `picturesPainted()` to grow by exactly one with no grab.